Today `get` reads a file twice only on a serial line and once over UDP, and the user has no say in it. `put` and `restore` already accept `--verify` and `--no-verify`, but `get` rejects them. I want `get` to accept both flags. `--no-verify` should read once even on a serial line, which saves time on a long, clean cable. `--verify` should read twice over UDP for anyone who wants that check. With neither flag, the default stays as it is. The `get` help text should explain the double read and why it exists.

Right now `ReadsTwice` returns true only when `o.link` is `LinkChoice::kSerial`. `Get` asks it after a successful first read and, if it says yes, calls `ReadAgain`, which reads the remote file a second time and compares the size and SHA-256 digest with the first read. The comment above explains why this happens on serial: the frame checksum covers only the first (length mod 256) characters, so a flipped hex digit past that point comes through as a wrong byte. `CliOptions` already has `std::optional<bool> verify`, which `put` and `restore` fill from the command line. `get` never consults it, and the parser only accepts the flags when the command is `put` or `restore`.

The smallest change that follows the options comment is to make `ReadsTwice` return `o.verify.value_or(o.link == LinkChoice::kSerial)`. An explicit flag decides, and without one the current link-based default stays exactly as it is. I thought about a separate option just for get's double read. But the optional already has the right three states and the same user-facing meaning, "check what was transferred", so one option is better than two similar ones. The condition in `ParseCommandLine` needs "get" added next to "put" and "restore". The existing check that rejects `--verify` together with `--no-verify` then applies to get too. The `get` entry in `Commands()` needs the flags in its usage line and a sentence about reading twice. The comment on `verify` in `CliOptions` should say that it covers get as well, and that for get it means reading twice rather than reading back.

While I'm here, `ReadAgain`, `Get` and `Verify` each wrap `nccmd::ReadRemoteFile` the same way: `Stoppable`, a `ProgressBar` with a label, a progress lambda calling `bar.Update`, and a stop lambda calling `StopRequested()`. Only the label and the block sink differ. I'll factor that into a helper, `ReadWithProgress(o, remote, label, sink)`, taking an `nccmd::BlockSink`. The three call sites then shrink to their sink bodies, and the Ctrl-C and progress behaviour can't drift apart between them. The labels stay "get" and "verify" as they are now. The sink lambdas capture locals by reference, and they are only called synchronously inside `ReadRemoteFile`, so passing them by value into the helper is fine.

A related gap: the remote lister used by the backup code calls `ListRemoteDirectory` without a stop callback. That probably means a Ctrl-C during a long listing isn't honoured until the listing ends. Passing `[] { return StopRequested(); }` there brings it in line with the reads. I still need to check that `ListRemoteDirectory` takes that argument.

Edge cases to think through. `get REMOTE -` writes to stdout, and with `--verify` over UDP the second read still only hashes, so nothing is written twice. `--no-verify` on serial skips `ReadAgain` completely, and the journal record keeps the first read's digest. Giving the same flag twice should be accepted, and giving both should produce the contradiction error naming "get". A failed first read never reaches `ReadsTwice`, because the check comes after `result.Succeeded()`.

Tests should cover the following. `get --verify` over UDP performs two reads and fails with the "two reads … differ" message when the simulator serves different bytes the second time. `get --no-verify` on serial performs one read. `get --verify --no-verify` is rejected. The default behaviour is unchanged on both links. The soak test's backup check should also report which paths are missing, extra or the wrong size, plus a missing manifest, instead of just "not whole". And the wrong-data failure should print short delivered data, so that a failure can be diagnosed.